INSERT ... SELECT is rejected today. Any INSERT whose rows come from a query fails with a "statement unavailable" error, so copying or deriving rows with SQL is impossible. I want INSERT INTO T SELECT ..., with or without a column list and with the query optionally in parentheses, to insert every row the query returns. This must hold when the query reads the target table itself: it sees only the rows that were there before the insert. A column list whose length differs from the query's column count is an error. A failure part-way must not leave the table locked.

Right now `TZDXSQLInsert::ParseSelect` throws `ZDXErrSQLStatementUnavailable` naming "INSERT ... SELECT", so only the VALUES form ever reaches execution. `ExecSQL` opens the target through `CreateTableComponent` and calls `InsertValues`, ignoring `IsRoot` and `ReadOnly`. On the parse side I can build a `TZDXSQLSelect` through `TZDXSQLCommand::Create` on the same lexer and query, keep it in `InternalSelecter`, and let it consume tokens up to its own end. After that, `ExpectEnd` still checks for trailing garbage. I am also switching `ParseValues` to build its expression context from `TZDXQueryContext(LQuery)` instead of `DataChangeParseContext(*this)`. My reason is that both insert forms then take their parse context from the query the same way. Whether `DataChangeParseContext` is still used by UPDATE or DELETE needs a look before anything is dropped.

At execution, the obvious route is to run the select and walk its result dataset straight into the target. That breaks as soon as the query reads the target table, as in INSERT INTO T SELECT * FROM T. The cursor would meet freshly inserted rows and keep going. So I copy the select's result into a temporary table first, with `ImportSnapshot`, and insert from that copy. I need to confirm that `ImportSnapshot` copies every row and leaves the copy positioned at its first row, because the loop starts reading at once.

The temporary table gets a unique name built from "TmpTableForInsert" and takes the query's session name. It avoids temp files when the query is in memory or its database disables them. It is held in a small RAII class whose destructor closes and deletes it and swallows errors, because a half-filled snapshot must also go away when the import throws.

Column mapping works like this. Without a column list, snapshot column i goes to target field i. With a list, the list must have exactly as many names as the query has columns, otherwise I raise `ZDXErrInsertValueCount` at `FColumnsLine` and `FColumnsColumn`. Fewer names would silently drop query columns, and more would leave names with no value. I resolve the target `TField` pointers once, before the loop. If the select yields no result dataset, nothing is inserted.

Outside a transaction, I want the same protection a bulk write needs. I lock the table with `ltRW` through `LockTable(ltRW, 1125, 80, true)` and raise `ZDXErrInsertLocked` if that fails. Then I try `ltXIRW` without insisting on it, and call `BeginBatchUpdate`. An RAII guard undoes all of this in reverse order. If the guard was not marked as succeeded, it cancels the batch update before ending it. It releases `ltXIRW` only if it got it, then releases `ltRW`, and swallows errors in both steps so that cleanup never masks the real exception. Inside a transaction, checked through the cursor's session, I skip the locks and leave the work to the transaction. Each row is an Insert, a copy with `CopyTFieldValue`, and a Post. A failing row is cancelled and rethrown, as in the VALUES path, and `RowsAffected` counts the rows that were posted.

Tests should pin down several things. INSERT INTO T SELECT * FROM T on two rows returns 2 and leaves four rows. A column list in a different order, with a parenthesised query that computes values, lands the values in the named columns and gives NULL to the unnamed column. A column list of one name against a two-column query fails with the value-count error. A malformed inner query fails with the parser's error, and the row count is unchanged after both failures.